If the image file is replaced, rewritten, grown or shrunk on disk after it has been checked, the transfer goes on reading whatever is there now. The machine can then receive bytes that were never checked and may program them. The machine should get exactly the checked image or nothing more. A change to the file should be reported as the file having changed, not as a generic read failure.

Today TransferEngine::start opens m_job.path through m_reader and streams chunks from disk. The check earlier only recorded the length and whether it matches the firmware size. Nothing ties what is sent to what was checked. A `cp`, an in-place `dd`, an append, a truncation or a rename-over between check and send all go unnoticed, or at best show up as a vague "cannot be read". The check now reads a firmware-sized image into memory and records the file's identity, and the job carries both. So in start I send from m_job.image whenever it is non-empty; the disk is not touched again for those. Otherwise I open the path together with the identity and the expected totalBytes, and let the reader refuse a file that no longer matches. Rechecking a hash at the end would be too late, because the bytes would already be on the wire.

When the open fails, I ask m_reader.changed() to choose between FileChanged with NothingSentFileChanged, and the old FileUnreadable path. In sendNextChunk, a mid-transfer read error caused by a change reports Texts::fileChanged with the delivered count. Tests should cover each kind of change on both ports. They should show that either the whole checked image arrives, or nothing after the change, plus a change before start that sends nothing.